When a point list is built from several pieces, for example the output of one boolean sweep per tile spliced into one list, the local axis-parallel hole cut sees that the chain is not in position order. It then has to bring it into order as though the list were arbitrary. Each piece is already sorted, so this wastes work on large tiled layers. The list should be put in exactly the order the whole-list sort (stable by x, then y) would give, so results stay identical, but at a cost that fits lists made of a few sorted runs.

Today `CutAxisParallelHolesLocally` walks the chain once and clears `sorted` at the first place where `ComparePoint(p, p->link) > 0`. It learns nothing else about the shape of the disorder. A list made by splicing per-sweep results is not random, though. It is a short sequence of ascending runs, and every descent marks where one run ends and the next begins. Because I already make that comparison during the walk, I can also record the point after which each descent happens. That costs nothing extra in comparisons.

With the run ends known, I can do a k-way merge through a heap of run heads in place of a full sort. That costs about n log k rather than n log n, and it needs no extra buffer beyond one entry per run. A pairwise merge of runs is the other option the structure suggests, but it touches points more than once. I key each point as a single 64-bit value with the sign bit of x and of y flipped, so that unsigned comparison orders by signed x, then y. Ties on the key go to the lower run index. This matters because `SortPointsByPosition(list, false)` is stable, and equal points from different runs must keep the order of their runs. To avoid pushing every point through the heap, a run keeps emitting while its next key stays strictly below the current top, or equal to it with the run earlier than the top's. When only one run is left, its remaining points are appended as they are.

I only want this when the runs are few, so I stop recording once the count passes a cap of 32 merged runs. Past that cap the caller probably falls back to the whole sort, and I still need to check that path. I must cut each run's tail link before merging, set `list.head` and `list.tail` afterwards, and null the final link.

The tests should compare the local result with the whole-list path. The cases to cover are two runs sharing a side, a later run lying wholly below the first, the same ring repeated in three runs with only the middle one holed (the tie rule), and several one-ring runs whose corners meet. I also want a tiled case in which `BooleanSweep` with `And` appends one sweep per tile, over several tile sizes, so the run counts vary.